The output-file tests write to real character devices (/dev/null and /dev/full) themselves, and the header says they cover devices. That check is probably already made by the command and editor tests, which also write to devices and pin /dev/full's error. Keeping the same platform-dependent case in two places means two places to update when the message changes. Device behaviour should be covered once, and the file's header should say accurately what the file covers.

Today CharacterDevicesAreWrittenInPlaceWithTheirErrorsReported writes to /dev/null and expects success. It then writes 10000 bytes to /dev/full and expects FileError::cannotWrite, with a message naming "/dev/full" and containing "No space left". Last, it stats /dev/full to confirm the node is still a character device. The header comment lists character devices among the destinations the file covers. I am dropping this test rather than moving it, because the command and editor tests write through OutputFile to devices as well. Before I delete it, I still need to check that those tests really assert the cannotWrite code and the "No space left" wording, and not just a non-zero exit. The check that the device node stays a device would be lost. That is probably fine, since OutputFile's refusal to replace special files is already pinned by the FIFO test, which checks S_ISFIFO after writing.

The header comment has to change with it. It should list regular files, new paths, symbolic links, FIFOs and folders, and say in brackets where devices are covered instead. The sys/stat usage stays because the FIFO test still calls lstat. Alongside this, the seamless-APNG check in the animate command tests goes too, as part of the same trimming. I should confirm that the frame-symmetry property is still asserted somewhere before I drop it.